In our plain-text message boxes, Ctrl+C copies the selected text only when that text label has the keyboard focus. If a button has the focus, copying fails. Users need Ctrl+A and Ctrl+C to work on the box's text whatever has the focus, for example to copy a failure command exactly as written.

Right now PlainMessageBox::setTexts puts both the main and informative labels into plain-text format. It makes them selectable by mouse and keyboard, relying on the comment's idea that keyboard selectability lets a click give the label focus, so Ctrl+C copies the selection. That is fragile. When the box opens, a button probably holds the focus, and the shortcut never reaches the label. Ctrl+A has the same gap. Rather than fight over focus, I install box-level copy handling through a new MessageBoxCopy helper. Then Ctrl+A and Ctrl+C belong to the box itself, whatever has the focus.

I keep the selectable flags so mouse selection still works, and I rewrite the comment to match. The setup-failure box in setupProcessorOrReport builds its own QMessageBox instead of going through setTexts, so it needs the same install call before exec(). Tests should check two cases with a button focused: Ctrl+C copies the selected text, and Ctrl+A followed by Ctrl+C copies the box's text, including the informative text.